Test files are written and read in several slightly different ways across the test suites. The setup tests carry their own writer that aborts the whole test run with a fatal error when a file cannot be written. The database tests compare file contents through a helper that returns the text "<missing>" for an absent file, which could match a real file with those bytes. The suites should share one way to write and read files. A failed write should fail only the test concerned, and an absent file should be reported plainly.

In this setup test, Machine has a public write method. It makes the parent folder with QDir().mkpath, opens the file, and calls qFatal if the open or the full write fails. A bad write therefore kills the whole test binary instead of failing one test. Comparisons go through fileBytes from the shared test header, and fileBytes returns the text "<missing>" when the file cannot be opened. Other suites open QFile by hand, and the transfer tests already use writeFile. The header now pulls in Files.h, so I switch everything to writeFile and readFile and drop both write and fileBytes rather than keep a second copy.

Machine::write created the parent folders. Probably writeFile does too, because the database test also drops its own mkpath before calling it, but I still need to confirm this in Files.h. The case that matters is saysWhenTheDataFolderCannotBeMade, which writes a plain file at dataHome/Plotvane where a folder is expected. Wrapping each call in QVERIFY turns a bad write into an ordinary test failure.

Without the "<missing>" sentinel, readFile probably returns an empty QByteArray for a missing file. That is ambiguous only where a file may be absent. In the database error test, the expectation therefore becomes an explicit QFileInfo::exists check plus a comparison against an empty array. In this file the databases always exist before being read, so the before/after byte comparisons across the two runs keep the same meaning. The test should pin down that the file stays byte-for-byte unchanged and that the exact messages remain the same.